When a maker's PartsStructure stores a Class too large for a double, such as 9223372036854775807, the parts list page names it by a rounded number, both in its caption and in Label3. Each page should show the class exactly as stored, with Label3 keeping its leading space for a number that is not negative. Also, when a field such as RL is missing from PartsStructure, the search reports only one failure per field per row. It should report two, because the field is tested for emptiness and then read again in the branch for a non-empty field. Clerks compare these messages and captions with the catalogue, so both need to match.

Today makePage turns Class into a double through classOf and formats that double. The caption gets decimalText(classNumber) and Label3 gets signedNumberText(classOf(...)). A 64-bit whole number past a double's precision comes out rounded on both. The cause is the trip through double, so I will format from the stored value itself. If rows.Fields("Class").integerValue() gives a whole number, I print it with QString::number. Anything else still goes through decimalText(classOf(rows)), so fractional or text classes keep their current look. I keep place(k).classNumber as the double from classOf. Grouping lines by class compares doubles, and that part is not what this task is about.

Label3 used signedNumberText, which probably puts a space before a non-negative value. To keep that without going through a double, I put a space before the digits unless they already start with '-'. That way negative integers keep their minus and get no extra space. The caption and Label3 then both use the same classDigits helper, so they can't drift apart.

In placeLines, each of PartsName, RL, PartsNo, BearingNo and OtherMk is read once through m_report.value. A missing column therefore gives one message per row. The behaviour I want comes from a test for emptiness followed by a second read in the non-empty branch. When the test's read fails, the branch runs and fails again. I model this with a small testedField wrapper: if the first read fails, it reads once more. I rely on m_report.value giving an empty result only when the read throws, so a field that reads fine, even an empty string, is read exactly once. I should confirm that. DispLevel has no such test, so it keeps a single read. I'd rather not push this into partLineItems, because the failures must go through m_report at the point where the field is read.

The tests should pin down three things. With a 9223372036854775807 class, the page caption starts with those exact digits followed by '/' and the page count. Label3 shows a space followed by the same digits. With RL left out of PartsStructure, exactly two messages come per row, and DispLevel adds none.